The column pass of the blur handles only the middle of each column with pairs of groups keeping their running sums in registers. The first and last steps of every column still go through a slower path. The wanted outcome is that the register-blocked path also covers the columns' ends, so that whole columns get the faster treatment. Output must stay identical to blurring one group at a time, and very short columns must still be handled correctly.

Right now BlurColumnGroups reads and writes each row once, in order, and advances four running sums on a ring of ColumnRingSlots positions. Pairs of groups take blocks of kColumnBlockSteps rows with their sums in registers only "away from the columns' ends". The header says exactly that, so the head and tail of every column fall back to the per-step ring path. With kColumnGroupsPerSweep groups and tall images that may matter less, but the edge steps are still paid for in every sweep. I want the blocked path to run over the first and last steps as well. The clamped or edge-handled rows near the ends probably need the entering row read again: from R = 3 on, each row is read a second time R steps after it entered. I would rather keep that re-read than carry extra ring state in registers.

The limit is columns shorter than 2R - 2, where the leading and trailing edge regions overlap. There I keep the old end handling rather than complicate the blocked kernel. The header comments for kColumnBlockSteps and BlurColumnGroups need rewording to match. ColumnScratchVectors and ColumnRingSlots may need a look in case the re-read changes what must be kept. Tests should compare against the one-group-at-a-time result for radii below 3, at 3, and above 3. They should cover heights just under, at and above 2R - 2, and both odd and even group counts.